The dispatch and privilege tests carry scaffolding that the harness already provides. One expected reply is given a file-level name but is used once. The privilege test declares its own route record, which copies the fields of the request the harness runs, plus a holder table with a display name, all at namespace scope. Every run then rebuilds a request field by field. I want the same coverage, every method times every privilege with identical expectations, written more compactly and kept inside the test. That way there is less to keep in step when the request type changes.

Today the privilege test sits under a namespace-level `Route` struct. It holds a method, a URI and optional query and body, and is filled by a `kRoutes` table: GET and PUT on the agent-telnet-timeout resource, and POST and DELETE on the NTP server resource. Beside it is a `Holder` struct with a name, the session file lines before the token, and a `mayWrite` flag, plus a three-row `kHolders` table. For each holder the test writes the session. For each route it builds a fresh request for `run` by copying method, uri, query and body and adding `.token = "t"`. It then checks that admin and read-write holders, and GET for anyone, get a JSON reply with a `respCode` and reach the handler, while everything else is refused.

The `Route` struct is a partial copy of the harness's own `Request`: same field names, same optional query and body. The only thing it lacks that this test needs is the token. So the fix is to make the route table an array of `Request` and declare it inside the test. The GET and PUT rows share one URI, so I'll hold that in a local constant. Each row sets only the fields it needs through designated initializers, kept in declaration order: method, uri, query, body. PUT and POST set a body, and DELETE sets a query. Iterating by value gives me a copy I can set the token on and pass straight to `run`. The alternative would be to keep `Route` and add a token to it, but that deepens the duplication rather than removing it.

`Holder` moves into the test as an unnamed-scope local with only the session text and the write flag. The display name was only ever used in the trace message, so I'll build the trace from the session lines plus method and URI instead. The session text contains newlines, which makes the trace messier. But the three holders still have distinct text, so a failure still says which holder and route it was. The privilege check also reads more plainly once method is a string compared directly with "GET", with no temporary `mayUse` and no `std::string` wrapping. I should confirm that `Request::method` is a `std::string`. The concatenation in the trace and the direct comparison both rely on that.

In the dispatch table, `kBeaconGetNoHeader` names `envelope(17002, "Unsupported Feature")` for just the one doubled-slash row. I'll inline the call there and drop the constant. `kBeaconGet` and `kBeaconPut` stay, since they are shared. The comment that explained the privilege test's purpose moves down onto the test itself and absorbs the "route of every method the route table uses" wording from the old class comment.

Nothing outside this file depends on `Route`, `Holder` or the removed constant, as far as I expect. Still, a `Route` struct with a different shape exists in another source, so I'll check that nothing links the two. The same tidying is probably happening in neighbouring tests, and I'll keep their style consistent with this one.

The test must still pin exactly twelve combinations with the same expectations: status 0 everywhere, an allowed call producing the JSON header, a `respCode` and handler calls, and a refused one a bare 403 with no switch traffic. I'll run the suite to be sure the restructure changed no outcome and that the inlined envelope still matches the doubled-slash case.